Quarantine (and Delete) act on whatever file sits at the path when the button is pressed, not necessarily the file the scan judged. If the file is replaced or rewritten between the scan and the action, a different file gets copied into the store and deleted. The store should only take the very file that was judged. When the file now open at that path is another one, or has changed since the scan, it should be left exactly where it is, nothing should be kept in the store, and the user should be told why it was not quarantined.

Today the quarantine's view of the original is the `Original` class. It opens the file once and does everything through that one handle: it reads the content, reports the facts, and marks the file for deletion. `MarkForDeletion` clears read-only, hidden or system attributes when they would stop the delete. It puts them back if the mark is refused, or when the mark is taken back. The handle-level calls come from a local `HandleInformation` class. That class finds `NtSetInformationFile` and `RtlNtStatusToDosError` in ntdll at run time and hands back a `QuarantineError` directly. Nothing in this path asks whether the open file is the one the scan looked at. The store only knows a path.

The quarantine interface now gets a virtual `Identity` on `QuarantineOriginal`. By default it reports nothing known. The store's new `Add` overload compares that identity against the judged one through `SameJudgedFile`, using the CRC-32 of what the copy read. It refuses with `Changed` on a mismatch. For that comparison to mean anything, the identity has to be read from the same handle that is read and deleted. Reopening the path would reopen the very window the change is meant to close. So `Original` overrides `Identity` with `ReadFileIdentity(file_.get(), identity)`. If that read fails, the answer is false. The store can then treat the identity as unknown rather than inventing a match.

The walker also needs identities of open handles when it examines a file, and so does the allow list when it reads an entry. Reading an identity from a handle therefore belongs in a shared Win32 helper, not in this file. `HandleInformation` is the same kind of handle-level code, so I move it next to `ReadFileIdentity` rather than keep a second copy here. Once it is shared, it should not know about `QuarantineError`, which is the store's type. `SetDeletion` therefore probably returns a plain Windows error code, and here I wrap each call in `ErrorOf`. That keeps the mapping from Windows codes to store errors in this file. The `SetAttributes` calls stay best effort and their results are still discarded, so how they report does not matter here.

`MarkForDeletion` must behave exactly as before. With `on` true it still clears the guarded attributes first and then sets the mark. If the mark fails, it restores `SettableAttributes(facts_.attributes)`. With `on` false it takes the mark back and restores the attributes only when that succeeded. The one thing to watch is the error path. Before, a missing `NtSetInformationFile` gave `Other`, and a failure with no `RtlNtStatusToDosError` gave `AccessDenied`. Whatever code the shared class returns in those cases has to map through `ErrorOf` to something as sensible. I need to check that against the helper.

Other pieces follow from this. The header gains the `Changed` failure kind, and `kQuarantineFailureKinds` becomes 7. `NotQuarantinedText` then needs wording for it. The plain Delete gets its own `Changed` too. The results list passes the judged identity along, which the test lambdas for `AllowRow` now accept. Callers that still use the two-argument `Add` keep the old behaviour.

Tests should pin down several things. A file swapped at the path after it was judged must come back as `Changed`, stay untouched, and leave no store file. The same unchanged file must still quarantine and verify as before. A file rewritten in place must fail on the CRC comparison even though its identity matches. And a read-only original must still be deleted, keeping its attributes when the mark is refused.